When many display setups are remembered, every display change costs the main thread too much. Each refresh copies the whole setup list through the resolver and writes the entire setups file synchronously. Start-up also reads that file on the main thread. With thousands of setups the UI stalls each time a display comes or goes. The goal is for a display change to cost the main thread close to what it costs with only one setup. Saving must still never lose data: quitting should still report honestly whether the setups were written.

Today `start()` calls `setSetups(m_store.load())`, which reads and decodes the setups file on the main thread. Each `refreshDisplays()` then hands `m_setups` by value to `SetupResolver::resolve`. The resolver copies the whole vector and returns it inside the `Resolution`, and `setSetups` takes it back. `saveSetups()` then calls `m_store.save(m_setups)`, which encodes and writes the full list synchronously and records any failure in `m_unsaved`. So two costs scale with N on the main thread: the full list is copied on every refresh, and the file is read and written on the main thread.

I am changing the resolver so it takes the list by reference and edits it in place. The `Resolution` keeps only the active id, the style to restore and the created flag. The model then emits `setupsChanged()` itself. I chose this over moving the vector in and out, because the resolver's helpers already build on a local vector, and in-place edits remove the copy without changing the matching logic.

The file work moves behind a saver object that runs on the background pool and reports back on the main thread. Loading calls `setupsLoaded`, which sets `m_setupsLoaded`, installs the list and refreshes. Saving calls `setupsSaved`, which records the optional failure in `m_unsaved` as before. While the load is still out, `refreshDisplays` must return early, and `saveSetups` must do nothing, so a partial list never overwrites the file. `saveBeforeQuit` and `saveBeforeQuitting` must flush the saver, so a pending write or its failure is known before the answer.

The in-place edit breaks `keepStoredStyle`. It used to compare the old `m_setups` with the new `resolution.setups` to get back the stored dock style of the matched setup while the Dock is away. Once the resolver overwrites `matched.dock`, that style is gone. So I read it before resolving: when `firstWhileAway` holds, `storedStyleOf(snapshots)` looks up the setup with the same signature. After resolving, I write that style back onto the active setup and show it. I'm assuming signature equality is the resolver's matching rule, and I should confirm that. Tests should cover: no refresh before the load arrives, no save before it, the stored style kept on a first refresh while the Dock is away, and a failure known after quitting. A benchmark with 10,000 setups should keep each display change's main-thread CPU within 10 ms and within 3x the baseline.